The teachers' salary calculator only gives pay for the steps listed in each level of the scale. For any other whole-number step it shows nothing. It should apply the scale's own rule to any whole-number step, so users get an answer beyond the listed ones.

Today the step rule lives only inside the loop of teacherSteps. That loop computes the basic salary (the first step, plus the increment per step, plus the extra once n is at least 5), the transport allowance (900 from transport900From on, otherwise 700), the pension at 9% and the net at 91% plus transport, in hundredths. The form gets its figures through SalaryScale's ratepchek over those rows, so a step outside the level's list finds no row. Widening the table cannot cover every step, so I am moving the rule into one function taking a level and a step. teacherSteps will call it for its rows, and the form will probably call it directly.

The caller bounds steps to nine digits. Basic times 91 plus transport times 100 should then stay exact in qint64, with the division by 100 done last. Tests should pin down three things: the function matches every teacherSteps row, an unlisted step follows the same rule, and transport switches exactly at transport900From.